The window's logic — enabling and disabling pages and buttons, switching the convert button to a stop button during a run, restoring the window's placement and list columns, and reacting to edits and check boxes — can only be tested with a real display today. The test fakes cover just the controls the model drives. They cannot stand in for buttons, tabbed pages, a window's placement, list columns or a list with several selected rows. They also do not fire change notifications the way real widgets do when the program sets a value. Window tests need fakes for all of these, so this logic can be checked headlessly.

The test header today has recording fakes for text, check, colour, list view and list box controls. FakeText and FakeCheck just store the value and bump SetCount. Nothing else happens, so a test cannot see the cascade a real widget causes: a change event also fires when the program sets a value. Window logic that listens to those events, for example to re-enable a control when a check box flips, would behave differently under test than on screen.

I'll give FakeText and FakeCheck an optional OnChange callback. It runs only when the new value differs from the old one, because a widget's change signal does not fire for a no-op set. SetCount still counts every call, so existing tests that count sets are unaffected. The value is stored before OnChange runs, so a handler that reads the control back sees the new value. A handler that sets the same control again with a different value would recurse, but that mirrors real widgets and is the test's to avoid.

The controls interface is growing an ISelectListView, derived from IListView, with SelectedRows. The Qt list view will implement it. To avoid duplicating the row-recording fake, I'll turn FakeListView into a template BasicFakeListView over the interface it implements. I'll keep FakeListView as an alias of the IListView instantiation so current tests compile unchanged. FakeSelectListView then adds a Selection vector that the test fills. SelectedCount and SelectedRows report that vector, and Clear drops the selection as well as the rows, since a cleared real list has nothing selected. I considered making FakeListView itself implement ISelectListView, but that would change what the plain fake claims to be. The template keeps the two distinct.

The remaining fakes follow the new interfaces: IButton, IPageControl, IWindowPlacement and IListColumns.

- **FakeButton** records caption, hint, picture and enabled state. Picture starts as Own, matching the Qt adapter taking its own icon at construction. PointedAt is set by the test. SetFocus invokes an OnFocus callback so a test can move focus and update a page control's Focused.
- **FakePageControl** holds four pages, all enabled by default, and uses at() so an out-of-range page throws rather than silently corrupting. Focused starts at -1, meaning no control has focus, as the interface documents.
- **FakeWindowPlacement** reports a fixed 1024×768 screen at 96 dpi, with default bounds and Normal state. Unlike the real window, it takes bounds as given: no clamping onto the screen or to a minimum size. I'll note that in its comment so tests don't assume the adjustment.
- **FakeListColumns** starts with the two columns the window shows: a left-aligned "File Name" at 189 and a centred, auto-sized "Status" at 200. A test can then check saving and restoring of widths without first seeding them.

I need functional for the callbacks. The header comment should say it now serves window tests too. The Qt adapters and the interface header are changing alongside, and I should check that every test including this header still compiles once FakeListView becomes an alias. Forward declarations of FakeListView as a class anywhere would break, so that needs a look.

Tests should pin down several things:
- OnChange fires once for a real change and not for setting the same value.
- SetCount counts both kinds of set.
- FakeSelectListView::Clear empties the selection.
- Out-of-range page indices throw.
- The button fake's SetFocus reaches its callback.